When a positions poll against IBKR fails (no answer in time, or TWS refuses), the positions table is overwritten with a partial or empty list, as if the account held nothing. A failed poll should leave the displayed positions unchanged and log a warning instead.

Today poll_positions calls fetch_positions on the connected client, resets the client, and sends an event::Positions with whatever came back. If the request timed out or was refused, the result is only the positions received so far, possibly none. The sender cannot tell that apart from a real answer, so the table gets wiped or truncated. The cause is that fetch_positions returns only a list. It gives no sign of whether the position stream actually ended.

I want a read that returns the items plus an optional failure reason, here read_positions. On failure, the loop emits a diag_warning and continues to the next interval without sending. The client reset still happens first, so the next turn starts clean. I considered sending the partial list marked as failed, but that pushes the decision onto every consumer. Skipping the send keeps the table honest. A test should pin down that a timed-out or refused poll produces no Positions event and that the next good poll does. Event ordering shifts around the account thread, so stream tests may need to tolerate events arriving in either order.